Three small things in the main window leave the player unsure what is going on. Choosing Help Topics does nothing visible when the help file is missing or when there is no browser or viewer to open it, so it should say which of the two happened and give the file's path. The Instrument menu's check mark does not always follow the instrument actually in use, which matters when the chosen one could not be applied and the guitar is used. Close Book stays available with no book open, including after the book window has closed its book by itself.

Today mnuHelpItem_Click looks up the help file with findExisting and calls OpenOwnDocument only if the file is found. If it is not found, nothing happens. OpenOwnDocument returns nothing, so a failed open is silent too. I'll make OpenOwnDocument return whether the opener or QDesktopServices reported success. The help item then breaks out only on success. Otherwise it shows an exclamation box. A missing file gets a "was not found" text and an unopenable file gets a "could not be opened, no viewer" text. I'm putting that text in a free function, HelpNotOpenedText, so a test can check both wordings without a dialog. When the file was not found there is no resolved path to show. For that case ProgramFilePath builds the expected path by splitting the program-relative string with Folders::split and joining the parts onto programRoot. A test should check that a path like kHelpFile lands under the program folder. While I'm here, the update item's else branch logs "not available". Since updateCommandStates already disables that item when CheckForUpdate is absent, I'll drop the log and leave a comment instead.

For the instrument menu, after InitInstrument in mnuInstrumentList_Click I'll call a new CheckShownInstrument. It ticks the action whose data matches the foundation's CurrentInstrument, so a fallback to guitar shows as guitar. The list feeding the menu and frmSetup should also skip instrument folders without an Instr.dat, so both go through InstrumentNames.

For Close Book, updateBookCommands enables item 2 from shell.BookOpen. I'll call it at the end of mnuBookItem_Click and from updateCommandStates. The book window can close its book on its own, so I'll also call it when the Book menu is about to show.